When the packer command line fails, it prints a single "Error: …" line, and the reader's reason for the failure is lost. For a damaged archive, for example, you see "Invalid QXP" but not why the header was rejected. A source folder that is a whole drive, such as Z:\, also gets no clear refusal. The error output should give the verdict first, with each reason indented on its own line below it. A drive root passed to -make should be refused with a message saying to name a folder on that drive. Both failures must still exit with code 1 and leave any existing archive untouched.

Today the program's main prints the whole error text after "Error: " as one line through platform::WriteErrorLine. So a failure that carries a verdict and a reason is either flattened or cut down to the verdict. The test for the damaged archive only searches for "Error: Invalid QXP", so it would not notice the reason going missing. I want the text split into lines: "Error: " before the first line, and an indent before each further line, one WriteErrorLine call per line. The test can then pin the exact output. That is "Error: Invalid QXP Header", a newline, then an indented "the header would begin at -4, before the file's start" with its own trailing newline. Matching the full sequence checks the prefix, the indent and the line break together.

For the drive root, the failure table builds every source with dir.File(c.source). That cannot express "Z:\". I'm making source a std::string so each case carries its own path: the existing two cases call dir.File themselves, and the new one passes "Z:\" raw. The expected text is "Error: The source folder "Z:\" is a whole drive; name a folder on it". Z: probably does not exist on the test machine. So the whole-drive check has to come before the folder-existence check, or the test would get "Source folder not found" instead.

The loop keeps checking exit code 1 and that the archive bytes are kept, so the new case also proves a refused drive leaves the old archive intact.